Each configuration document should own its link and a single transfer host, and every caller should reach them through the document. Today the host that Push All and Pull All use is built lazily inside the document. Pushing or pulling from the directory tree's selection builds a separate, short-lived host that differs from it and has no yes/no confirmation box. Two process-wide hooks, a service provider and a transfer-host lookup, also let anything rewire every document at once. The aim is one consistent host per document, with no global registration and no per-call copies.

Right now CFerrolynDoc holds a DocumentLink `link_` and a `transferHost_` that `GetTransferHost()` builds on first use. That host gets a title, `updateAllViews`, a `confirmWrites` that looks the AppContext up again on every call, and an `askYesNo` that shows a wxMessageBox. The constructor also calls `SetTransferHostLookup`, which installs a process-wide lambda that casts any ConfigDocument back to CFerrolynDoc. `Services()` then hands its result to a static `Provider()` that any code can replace through `SetServiceProvider`. Separately, the directory view's `RunWithHost` casts to `LinkedDocument` and builds its own stack DocumentTransferHost for each selection push or pull. It duplicates the setup, but it leaves out `askYesNo`.

The cause is that nothing owns "the link plus the host" as a unit, so each caller rebuilds or looks it up by its own route. I move both behind a per-document session object that the document holds as `session_`. Callers get it through `SessionOf(doc)` instead of casting to LinkedDocument. The document's public `Link()` and helpers like `EnsureOnline`, `SendQuery` and `Logout` forward to `session_.Link()`, and `GetTransferHost()` returns the session's host as a plain TransferAllHost. Connect, Disconnect, Retry Comm, Go Offline and the options dialog all go through `session_.Link()`.

I configure the host in `OnCreate`, not lazily. That is the point where the template, and so the AppContext, is known, and it is already where the port table gets set. I build the DocumentTransferHost there with the dictionary and `ErrorLogKey()`, attach the same four callbacks, and hand it to the session with `SetTransferHost`. One behaviour changes here: `confirmWrites` now captures the context pointer from `OnCreate` instead of looking it up each time. If there is no context, the dictionary is null and confirmWrites reads false, the same result the old null checks gave. Until `OnCreate` runs, the session falls back to its own default host, which has no dictionary. I could have kept the lazy builder in the document, but then the session's default and the document's host would be two separate objects again.

I drop the global lookup (`SetTransferHostLookup`, `TransferHostOf`) and the static service provider outright. Keeping them as optional hooks would leave a second route to the host and leave state shared across documents and tests. Any code or test that calls `SetServiceProvider` has to change. The same goes for anything that uses `TransferHostOf` or casts to LinkedDocument; the command-line host and CDirectoryView's first connect also move to `SessionOf`.

The tree selection now runs on the shared host, and that brings an edge case. The push wants a busy cursor around its progress window, and it used to get that by setting `createProgress` on its private copy. On the shared host that setting has to be wrapped and then restored when the push ends, even on early exit. Otherwise a later Push All would keep the busy wrapper. If the host is not a DocumentTransferHost at all, the push simply goes ahead without the wrapper.

Tests should check that Push All, the tree-selection push and pull, and online edits all reach the same host instance. They should check that a tree push now gets the `askYesNo` box the document set up, and that `createProgress` is back to its previous value after a tree push. They should also confirm that two documents do not share a host or see each other's settings now that the statics are gone.